Tests that check what the program starts (the JPEG viewer on a double-click, the help page through xdg-open) learn of each attempt through a process-wide watcher hook inside the platform launch code. The hook exists only for tests. It is global state that every test must remember to clear, and it is out of step with how the main window already reaches other outside effects. The launch code should just start programs. Tests should still see every attempt, with its program, argument, folder and whether it began, as soon as the attempt ends.

Right now platform::LaunchProgram wraps an inner Start. After each call it passes a LaunchAttempt to a static std::function, if one is set through SetLaunchWatcher. The launch test fixture sets that watcher in its constructor and clears it in its destructor. TMain calls platform::LaunchProgram directly from OldFileDblClick and Contents1Click. Meanwhile TMain is being given an AppServices object that holds Message, Volumes and the like, which tests can fill with fakes. Launching is the odd one out: it still runs through a global hook.

I'll make launching one more service. TMain calls Services.Launch, and the launch header goes back to a single plain function with no watcher, no functional include and no static state. CreateWindows and StartProgram take AppServices, defaulting to the real ones, so the fixture can build a services object whose Launch calls platform::LaunchProgram itself and records the attempt on the way out. This keeps real starts, so the recorder viewer still writes its record file. It also drops the need to clear anything afterwards. LaunchAttempt moves into the test file, because nothing else uses it.

Order matters in the fixture. The lambda captures this and pushes into launches. So launches must be declared before the StartedProgram p, which is destroyed first and may launch while it is alive. That is why the vector moves up above p. The tests should still pin down the same things. A double-click on a JPEG with a viewer set gives exactly one attempt, with the viewer path, the argument and the folder. With no viewer, or with a non-JPEG file, there are no attempts and the URL goes to the file handler instead.